Workbooks that another program, or someone with bad intent, leaves in a data folder are handled poorly. A refused file often gets an English message from the zip or XML library. Some inputs can take a very long time or a lot of memory before they fail. A sheet name containing a tab comes back as the literal text "_x0009_". Saving a workbook rewrites sheets the user never touched. Dates are not shown the Hungarian way.

Every such file should be refused with a clear Hungarian message, naming the path, within bounded time and memory. An old binary .xls should get advice to resave it as .xlsx under the same name. Sheet names should survive a save exactly. Untouched sheets should keep their stored bytes. Dates should display as "2026. 11. 01."

Today the zip layer's error text comes straight from zip_error_strerror, and a failed pugixml parse throws Unreadable with the part name plus result.description(). Both are English, so a Hungarian user sees "Not a zip archive" or an XML parser phrase. I want one place that maps libzip codes to Hungarian sentences: "nem zip-archívum", "sérült tömörített adat", the encrypted-file cases and the rest. Unknown codes still need an answer, so they get a generic sentence that carries the numeric code. The XML side needs the same treatment. A DOCTYPE with entity declarations should be refused outright with a message about "dokumentumtípus", and the parser should not be left to expand it.

Bounded cost is the harder part. A part can declare 1000 bytes in its headers and then inflate to megabytes. Another can declare a gigabyte. I want the reader to check the declared size against a limit before allocating, and report it in MB ("MB lenne"). During inflation it should stop as soon as the real output passes the declared size, and call that corrupt compressed data. A sheet that puts one cell per row in column XFD is another case. If the in-memory model holds rows densely, 60,000 such rows each cost a full 16,384-cell row. That has to be refused as "túl sok cella" from a count, not after the memory is already spent. An OLE2 signature at the start should be recognised as the old binary format, so the message can say so and suggest resaving as Office Open XML (.xlsx) under the same name.

The sheet-name bug is in appendEscaped. Control characters already become _xHHHH_. But the guard that turns an escape-looking underscore into _x005F_ is skipped when attribute is true, so a name like "_x0041_ betű szerint" reads back changed. The fuzz finding about the tab probably also means the reader does not unescape sheet names consistently, and that still needs a look on the decode side. The rule I want is the same in text and in attributes: control characters are escaped, and a lone underscore that would parse as an escape becomes _x005F_.

Keeping an untouched sheet's bytes means the writer cannot renumber the shared strings and styles. Right now StyleTable starts with only the default format, and StringTable assigns indexes in order of first use. So any stored sheet reused verbatim would point at the wrong entries. Both tables should instead start from the stored file's tables and append new entries after them. They should also report whether they grew, so the styles and string parts can be rebuilt only when needed. Re-encoding every sheet would be simpler, but it loses comments and any markup we do not model. The Hungarian date format "yyyy. mm. dd." belongs in styles.xml whenever a date is written.

Several other things move with this. The zip writer probably needs its own header code so that sizes and the 4 GB limit can be checked, with a Hungarian message for workbooks that are too large. The now-unused appendCurrency goes away. The reader gains a scanner for large sheets.

The tests should pin each refusal to its Hungarian phrase, the path in the error, and the absence of English words such as "error", "invalid" or "entry". They should check that each tricky sheet name gives equal names, equal content, and a stable second save. They should confirm that a hand-written sheet1 with a comment comes back byte-identical after editing only sheet2. Finally, that save should carry the date serial 46327 and the formatCode "yyyy. mm. dd.".